The altitude profile draws a GGA fix with an empty altitude field as 0 m, and a log recorded entirely below sea level shows a wrong range. Only altitudes actually present should count, and negative altitudes should appear as they are.

Right now ProfileLine passes field 9 of every GGA sentence through Val and adds min(value, 10000) to the curve. An empty field probably parses to 0, so a fix without an altitude drops a spurious 0 m point into the curve and skews the range. The fix is to read the field once and skip the point when it is empty. I considered checking the fix quality field instead, but that would not catch a valid fix with a blank altitude. Skipping leaves the point count lower, which is what we want.

The second cause is in AltitudeCurve. lowest_ starts at 99999 and highest_ at 0, so with all-negative altitudes the highest value stays 0. I will start them at plus and minus infinity so the first point sets both. A test should log -28.5, an empty field, -12.0 and -20.0, then check that there are three points and that the tooltip reads "Altitude: -29--12m".